Each program that reports its "ready" moment to the startup-time runner writes the line by hand: "ready" followed by the monotonic clock in nanoseconds, then a flush. The copies can drift from the format the runner parses. One shared way of writing that line is wanted so every program reports it identically.

In this file, the `Content` label's `paintEvent` reports once, guarded by `reported_`. It prints "ready" plus `steady_clock::now().time_since_epoch()` in nanoseconds, cast to long long, flushes stdout, then schedules `QCoreApplication::quit`. The administrator's `main` does the same thing inline inside its `VX_QUIT_WHEN_READY` single-shot timer. The runner's `Run` reads that line to compute `toReady`. Two hand-written copies of one wire format is the problem: a change to the clock, the units or the flush in one place would silently skew the measurements.

I'll move the print-and-flush into `vx::app::WriteReadyMoment` in platform/app and call it from both places. Here that lets me drop `<chrono>`, but I keep `<cstdio>` until I check whether anything else in the file uses it. The paint-once guard and the deferred quit stay as they are. The runner's comment should point at the helper. A test should confirm the output is still exactly "ready <nanoseconds>\n" on the steady clock and that it is flushed before the program quits.